Directory listing for indexing and keyword walks reads each entry's full attribute record, only to learn whether the entry is hidden. On large trees most entries are neither subdirectories nor pages nor images, so most of those reads are wasted, and listing is slow on slow or networked file systems. Listing should be as cheap as possible. The hidden check should cost something only for entries a walk would actually take: subdirectories, pages, and images with a describing page. What gets catalogued must not change, so names beginning with '.' and hidden entries stay excluded.

Today ListDirectory asks ListNames for the kind and the hidden flag of every entry and packs both into an attributes word. That passes true where the quick listing could pass false. ListedName::IsSkipped then tests that word or a leading '.'. The header change drops the attributes word in favour of a plain directory bool and a lazily filled hidden_ field. IsSkipped now takes the directory so it can build the path and call HasHiddenAttribute on first use. It caches the answer in a mutable field, so asking twice costs one read. Names that are empty or begin with '.' return true without touching the file system.

That moves the cost onto callers, so in this file every scan must ask IsSkipped only after the cheap, name-based filters. In ScanSubdirectories it stays right after IsDirectory. In ScanImages the check moves behind IsDirectory, IsImageOrUserFile, IsSpecialName and HasDescribingPage. In ScanPages it moves behind IsPageName, IsSpecialName and the imageBases test. I keep Fits after IsSkipped, as before, so the outcome of each scan is unchanged and only the order of tests differs. KeywordWalk::Walk and SweepTree get the same reordering, computing whether the entry is a page before asking about hidden. I could have kept an eager flag and merely skipped it in some callers, but the lazy cache makes the cheap path the default and keeps callers from reading the attribute twice.

A test should pin that the catalogue is identical: hidden pages, hidden images with pages, hidden subdirectories and dot-names are still excluded, and non-hidden ones included. Ideally it also checks, with a counting stub, that HasHiddenAttribute is not called for plain files that are neither pages nor images, or for images without a describing page. Any other callers of IsSkipped or attributes still need a look.